The record text-file layer pops up message boxes of its own. When a write fails, it loops on a Retry/Cancel dialog. An empty save and a missing record file also show boxes. This ties file and record code to the UI and makes the plain read and write paths awkward to test without scripting dialog answers. The file layer should only report success or failure, and the caller should decide whether and how to tell the user. The lowercase naming convention should also be applied to these helpers.

Right now `WriteEncodedTextFile` appends a CRLF and then calls `writeOnce` in a loop. On each failure it builds a "Data cannot be Written to the File" message and asks `MsgBox` with Retry/Cancel under the title "File Acces Error". It returns false only when the answer is not Retry. That is why this file includes the support MessageBox header, and why the existing test has to queue scripted Retry and Cancel answers and count two boxes. I want the function to try `writeOnce` once and return its result. The retry prompt moves up to a UI-side `writeWithRetry` that takes a write callable, so callers that need interaction can still get it. The same applies to the record-file code: `SaveRecords` just returns `SaveResult::Empty`, and `LoadRecordFile` goes away in favour of callers checking `readRecordFile`'s bool. Callers that relied on the implicit prompt probably need to be wrapped, and I should look at each of them.

While I'm at it I'm lowering the leading capitals: `readTextFileBytes`, `writeEncodedTextFile`, `fromCp1252`/`toCp1252`, `gridFileBytes`, `parseRecordFile`. Every call site has to follow. The test should become a single-attempt check: with the target set read-only, `WriteTextFile` returns false, and no dialog scripting is involved at all.